The overwrite-save writes to whatever the file's name leads to at the moment of saving, not to the file that was actually loaded. If the file is removed, has another file renamed over it, or becomes a symbolic link to a different file (for example, another user doing this in a shared sticky folder), the save can overwrite something the user never opened. The save should write only the file that was loaded. Otherwise it should write nothing, explain that the file was deleted or replaced, and ask the user to save under a name. A file that was never read should never be written.

Today the document writer works from a path string. `WriteDocument` takes `path`, checks only that the contiguous data is as long as `doc.Length()`, and passes the same path to the atomic or in-place writer. The save plan is also made by name. Nothing connects the file being written to the file that `LoadDataFile` read. Between loading and saving, the name can come to mean a different file, or a link to one, and the save follows it. A name with nothing loaded behind it, such as a pipe, an unreadable file or a file created after the load, could also end up being saved over.

I could compare the path's identity just before writing, but that leaves a window between the check and the open. The shared-folder case is exactly that window. Instead, the writers take the `SavePlan` itself, and the check runs against the file that is actually opened, so a link is never followed. That part belongs to the platform layer. In this test file I pin down what the user sees at the save command.

The main table test runs six situations through `SaveOverwrite`. Three must save: unchanged, loaded through a symbolic link, and saved once before. The saved-once-before case matters because a replacing save puts a new file under the name. The document's idea of "the loaded file" then has to move to that new file, or the second save would wrongly refuse. For the link case, the link must still be a link afterwards, so `QFileInfo(opened).isSymLink()` is checked. Three must refuse: another file renamed over it, the file removed, and the file replaced by a link to another file. For these I check the replaced-since-load message text for the opened path. I also check that `Modified()` stays true, that neither the other file nor the swapped file is touched, and that no `.tyld-save-` leftover remains in the folder.

The not-loaded test covers a file created after the load, a FIFO, and a file that is writable but not readable. Root reads anything, so the unreadable case runs under `RunAs` in a forked child that drops to uid 65534, with the file chowned to that user. In each case `HasDataToSave()` is false and both `SaveOverwrite` and `SaveAs` refuse. Exactly two boxes appear: the not-loaded message, then "保存するデータがありません。". Afterwards the FIFO is still a FIFO and the other files keep their bytes. Because `SaveAs` now probably refuses when nothing was loaded, the existing `SaveAsAsksBeforeCreatingAFile` test can no longer fill an empty document. It has to write and load a real file first.

The two-user case needs root and `setpriv`, and skips otherwise. A victim child loads a file that another user owns in a 01777 folder, then signals over a pipe. The parent, acting as the other user, replaces the file with a symlink to the victim's 0600 secret. The victim then saves with no edit. The exit code packs three facts: the save did not report success, the replaced-file message appeared, and setup did not fail (codes 126 and 127). The secret must keep its content, its mode of 0600 and its owner.

Elsewhere, the sequence-search result file goes through the planned save path, and the atomic-file tests pass a plan and a writer and cover swaps after planning. Leftover temp names now carry a process id. `DocumentBuffer` probably needs to remember the loaded file's identity and update it after a replacing save, and it still needs a look to confirm that.